The host cycles once a second of recording time whenever a sonar recording plays, and that second is fixed in code. Someone replaying a long survey cannot make the host step less often to get through it, and the NMEA replay and the built-in voyage have their own fixed cycles too. Users want to choose the number of ship seconds between host cycles from the command line, with one setting for every feed. A sonar replay should also carry on to the recording's last frame, keeping the ship where it was last seen, instead of stopping at the last position fix.

Today SonarFeed::ReadState throttles by itself. A frame with a position only becomes a state once kStateSeconds (1.0) has passed since lastStateTime_. Any frame inside that window is kept in unsent_, and when the file runs out the last unsent position is handed over once. So the cycle is fixed inside the feed, and the last state can only reach the time of the last position. The echoes of frames recorded after that fix probably never get a cycle to play in. The cycle belongs in the LogFeed base, which every feed shares and which exposes CycleSeconds(). Throttling then probably happens there rather than in each feed.

With that in place, ReadState gives every position it finds and keeps it in lastState_. The kStateSeconds constant, lastStateTime_ and unsent_ all go. Once the positions are used up, the function steps lastState_->time forward by CycleSeconds() on each call, capped with std::min at lastFrameTime_, so the ship stays where it was last seen. It returns false when there was never a position, or when the time has already reached the last frame. The cap makes sure the final step lands exactly on the last frame, and the >= check ends the loop even if the last position is itself the last frame. The constructor and Open take cycleSeconds and pass it to LogFeed, with Open defaulting to kDefaultCycleSeconds.

Beyond this file, OpenFeed passes the option to the sonar, NMEA and built-in feeds and falls back to defaults when no value is given. The parser gets --cycle, which must be a positive number no larger than an hour. A test should check that a recording with frames after its last fix yields states a cycle apart, ending exactly at the last frame's time. It should also check that a recording with no position yields nothing, and that --cycle above 3600 is refused with the "up to" message.